When the data manager companion cannot start (for example, it fails to prepare its data database), the Options dialog only says "- stopped", with nothing about the cause. The operator has to dig through the log. The dialog should show why the data manager gave up, as it does for the receiver, and stop showing that reason once the data manager runs again.

Right now, in TqDataMgr's main, a failure in Schema::ensureDataDb is caught as an AppError. It is written to the station log and to stderr, and the process returns 2. The Options panel only sees that the process is not alive. The receiver side is getting a small file-based reason in the logs directory: it writes the reason when it fails, clears it once it is about to work, and the panel reads it and shows it beside the stopped status. I use the same Companions helpers here, with the name "TqDataMgr" so it matches the panel's names table. I don't invent a separate mechanism.

I write the reason with e.description() in the catch block. I clear it only after the single-instance check passes. That way the file is removed only when this instance is really going to file images. The "another data manager is already filing" case returns 3 without writing a reason. It probably shouldn't, because the other instance is alive and the panel would show it as started anyway. A test should check three things: a failing ensureDataDb leaves Logs/TqDataMgr.stopped holding the description, a later clean start removes the file, and the duplicate-instance exit does not touch it.